Large buffers on Linux (the input file, the decoded output) ask the kernel for transparent huge pages whenever it seems to have enough free ones. Measurements on the virtual machines this runs on show that this costs more than it saves. Most of the kernel's free huge-page blocks are ones the hypervisor has taken back, and backing one again is slower than the huge page pays for. The guessing and self-timing meant to dodge this add complexity and still lose. Large blocks should simply use ordinary pages. They should keep growing without copies where possible and stay within the memory limit.

Today every large block is built around huge pages. `allocate` calls `mapAligned`, which maps one `HUGE_PAGE` more than needed and trims the unaligned head and the leftover tail. `adviseHugePages` then applies `MADV_HUGEPAGE`, but only if `freeHugePages` finds enough order-9-or-higher blocks by parsing `/proc/buddyinfo`. `makeReady` times each `MADV_POPULATE_WRITE` step. Once a step takes longer than `SLOW_HUGE_PAGE`, it clears the global `hugePagesPay` and marks the whole block `MADV_NOHUGEPAGE`. `resize` first tries `mremap` with no flags, which only grows in place. Failing that, it maps a new aligned region and moves the pages there with `MREMAP_FIXED`. Only if that move fails does it copy.

The problem is the premise. On the virtual machines we run on, the free blocks the kernel reports are mostly ones the hypervisor has reclaimed. Faulting a huge page into one of them costs more than the page saves. The buddyinfo check cannot tell those blocks apart. The timing fallback only reacts after the first slow step has already been paid, and then it gives up huge pages for every block that follows. I would rather not try to outguess the hypervisor. I am dropping huge pages from this code entirely and recording in the header why they were left out, so nobody reintroduces them without measuring.

Once alignment is no longer needed, most of the machinery goes. A plain anonymous `mmap` of the rounded size is enough, so `mapAligned`, `freeHugePages`, `adviseHugePages`, the order constants, `hugePagesPay` and the `<chrono>` include all disappear. `resize` can hand the kernel `MREMAP_MAYMOVE` directly. It grows in place when the addresses after the block are free and otherwise moves the pages wherever it likes, without copying. The only remaining fallback is map, copy and unmap. That covers a block whose range no longer forms one mapping, for instance after someone changed the advice on part of it. `makeReady` keeps populating in `READY_STEP` chunks, one call per step rather than one fault per page, without any timing.

I am keeping `READY_STEP` as the rounding unit, so blocks stay whole steps and the header should now say so. `ceiling` rounds down to it, and `fits` keeps its `size < SIZE_MAX - READY_STEP` bound in place of the old `HUGE_PAGE` one. `HUGE_PAGE` was already defined as `READY_STEP`, so none of these values change. Blocks are no longer aligned to 2 MB in address. `makeReady` rounds `from` down relative to the block's start, not to an absolute address, so that still works. Whatever the system-wide transparent huge page mode does on its own is probably unaffected, and it is not this code's concern.

The test `NothingMappedAfterTheBlock` checked that the alignment slack was unmapped past the block's end. With no over-mapping there is no slack, so I am deleting it along with its `<unistd.h>` include. `GrowsWhenItsPagesAreMappedDifferently` stays and matters more now. It applies `MADV_NOHUGEPAGE` to a slice of the buffer so the block is no longer one mapping. Then it grows to 64 MB and checks every byte of the first 8 MB. That pins the copy fallback, which is the only path left after a failed `mremap`.

Beyond that, a test should check that a grown block keeps its contents on the ordinary move path. It should also check that sizes round up to a whole `READY_STEP`, and that released blocks stop counting against the limit. The existing limit test probably covers that last point, though it still needs a look after the change.